When the program is told to end from outside (not by the user closing the window), the end is not reliable. A project hand-over that arrives or is still waiting can be queued again and run. The close path can stop to ask about unsaved input when nobody is there to answer. A window that refuses its close can keep the program alive. An outside end should drop pending hand-overs and ask no questions. It should close no matter what was handed over, and the process should actually terminate so that automation and shutdown are not blocked.

Today AussenBeenden installs the modal-loop ender and schedules the program end through lauf_.Programmende, and the waiting commands never run. Pending project hand-overs are not part of that. FormCloseQuery reads the hand-over setting and, if one is there, passes it to UebergabeVormerken. That queues a "Projekt laden" message or stores it in uebergaben_, so the close itself waits behind them. A hand-over that comes in after the outside end is queued the same way. The inner FormCloseQuery also shows ui::confirmBox whenever an input window is unsaved. AussenBeendenAusfuehren finishes with QCoreApplication::quit(). If a window refuses its close, quit() may not end the event loop, so the program can keep running.

I want a member flag, aussenEnde_, which AussenBeenden sets next to the modal ender, and I clear uebergaben_ there too. UebergabeVormerken returns at once when the flag is set, just as waiting commands are dropped. The outer FormCloseQuery, once the flag is set, still reads the setting (so the hand-over is taken) but closes with "N/A", ignoring what was handed over. The inner one skips the save question when the flag is set. EingabenUebernehmen still runs before that check, so inputs are taken over as before and nothing is lost silently beyond the question. In the last step I switch to QCoreApplication::exit(0). I choose a flag over tearing out the queued messages because the flag also covers hand-overs that come later, and every entry point can check it cheaply.

Edge cases: a hand-over stored just before the outside end must not be loaded afterwards, and a second start waiting on the setting still sees it taken. Tests should pin that an outside end with unsaved inputs shows no dialog and still exits. A hand-over after AussenBeenden must queue nothing. The process must exit with code 0 even when a window would refuse its close. I should check whether other paths also read uebergaben_ during the end.